The settings fuzz target writes both files into a scratch folder and runs full load and save twice for every input, so most of its time goes to file handling rather than the parser. Reading also scans every line of a settings file or template, though only the settings table's entries are ever used, so a large file of many short lines costs far more than it should. The built-in template is reread from resources on every save. Parsing and producing settings text should be testable in memory, and reading should cost in proportion to what is used. What gets loaded and saved must not change.

Today LoadSettings discards the polled keys, reads QB01.CFG with ReadRegularFile, then hands the whole text to ScanEntries and keeps only the first kSettingCount entries. SaveSettings gets a template from SettingsTemplate, scans every entry of it, and writes the merged text with ReplaceFile. The parsing and text building sit inside these two functions, so the fuzzer can only reach them through the file system: a scratch folder, files written per input, a remove of the template, and a read back of the saved file.

My plan is to split each function at the file boundary. ReadSettingsText takes a string_view and fills the PlayerState exactly as LoadSettings did after its read. SettingsText takes the state and a template text and returns what SaveSettings would write. LoadSettings and SaveSettings become thin wrappers around them, keeping DiscardPolledKeys, the file reads and ReplaceFile with its logging. Both new functions go in the header so the fuzzer can call them directly and check that one read-and-write pass produces non-empty text and that reading and writing that text again gives the same bytes. The fuzzer passes an empty template when the flag bit is clear, so SettingsText itself has to fall back to the built-in template when the given one holds fewer entries than the table has; otherwise an empty template would yield an empty file.

For the reading side I give ScanEntries a limit, defaulting to SIZE_MAX, and stop once that many entries are collected. The reader and SettingsTemplate's validity checks only care about the first kEntriesRead entries, which equals kSettingCount, so results stay the same: ReadSettingsText still takes min(entries.size(), kSettingCount), and the check "at least kSettingCount entries" becomes "exactly kEntriesRead with the limit", which is the same test. SettingsText must still scan the template without a limit, because template lines past the table are copied through to the output.

The line scanning itself uses find_first_of("\r\n"), which tests each byte against a set. I would rather use two plain find calls, but searching for '\r' and '\n' again on every line would be quadratic when one of them never appears: each line would rescan to the end of the text. So I keep the next CR and next LF positions and search again only once pos has moved past one of them. Each search then runs forward over text not yet covered, and the line end is the minimum of the two and text.size(). I also need to check that CRLF pairs and lone CRs still produce the same entries and leads as before, since the handling after the line end is unchanged.

BuiltInTemplate now opens a QFile on each call. It is part of the program, so I cache it in a function-local static and return a const reference; a failed open still gives an empty string, as before. The fallback in SettingsText calls it and then scans it once. Reserving the output and the entries vector is a small extra that costs nothing.

A test should pin down that a template with fewer entries than the table falls back to the built-in one, that a template with extra trailing lines keeps them, that reading a file with many lines past the table gives the same state as before, and that ReadSettingsText followed by SettingsText is a fixed point after the first pass. Timing on input with CRs only, LFs only, or a mix would show whether the line scanning stays linear.